The file-size-limit test for statements lets the statement run even when reading or lowering RLIMIT_FSIZE fails. Those failures are only recorded, so the case then checks a write that was never limited. Its DELETE case also requires the session to keep strictly between 0 and kRows rows, which is more than the property under test promises. The test should check that a statement hit by EFBIG leaves the session and the reopened database agreeing. The helper's comment should describe only what the helper itself does.

Today FileSizeLimit is an RAII guard. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor restores both. Because ASSERT_EQ cannot be used in a constructor, getrlimit and setrlimit can only be checked with EXPECT_EQ. If either call fails, the test still runs the statement without the limit in force and then judges its outcome. I plan to replace the guard with a function template, with_file_size_limit, that takes the limit as an rlim_t and a body to run. In a void function, ASSERT_EQ returns before the body runs when a call fails. A lambda reads as well at the call site as a scoped block does. An ASSERT failing inside the body returns only from the lambda, so the limit and the handler are still restored. Using rlim_t also lets me drop cstdint. I also drop the header's claim about CTest running each test in its own process. It is about the test runner, not the helper.

The DELETE case currently expects some rows gone and some kept. The guarantee this test is really about is that whatever the statement leaves, the session and the reopen agree, and the test already checks that for every case. How far the DELETE gets before EFBIG is a matter of timing in the log, not a promise. So I rename Partly to Agreed, keep only EXPECT_FALSE(ok) for it, and explain the three outcomes in a comment. With that, rows_in_session and the row_count helper have no remaining callers, and I remove them.

Other users of FileSizeLimit probably exist and still need a look before I change them to the new call.